When picture freeze is switched on, the held frame should be exactly the live picture the viewer last saw, not a new scene rendered at the moment freeze engages. Overlays should stay live, and power-off should still discard whatever was held.

Right now `PictureRenderer::render` tracks freeze with two members, `m_held` and `m_holding`. On the first frame with freeze on, `m_holding` is still false, so the renderer calls `liveScene` once more at the current time and holds that frame. The held picture is therefore newer than the last frame actually shown. The flag also adds a second piece of state that must stay in step with the image. Since `m_held` is refreshed on every live frame, it already is "the last live picture". So I can drop `m_holding` from the class and only re-render when freeze is off or the size no longer fits. The header comment on `m_held` needs the same update.

Power-off has to reset the hold. Today it clears the flag; instead I clear `m_held` to a null image. Its size then differs from any frame size, so the first powered frame renders live even with freeze on, and later frames hold it. A model change that alters `frameSize` also forces a fresh render. A test should render a live frame, turn freeze on at a later `nowMs`, and check that the scene matches the earlier frame. It should also check the power-cycle and size-change cases.